The tests poll for UI and engine conditions by calling Qt's own wait routine directly in many places: stack transitions, scrolling, window visibility, teardown, update progress. How these waits behave is therefore spread over every call site and cannot be adjusted in one place. All the tests should wait through one shared project helper with the same meaning: poll until true or time out.

Today the fixture's click helper and `photograph` wait for `navigatorStack` and `rootStack` to stop being busy. The click helper also waits for the target under `objectName` to stop `scrollingAround`, and every one of these waits calls `QTest::qWaitFor` with `eventBoundMs`. The other suites do the same for window visibility, `window.Handle() == nullptr`, `home.isNull()` and the update texts. If the waiting has to change later, for example how events or deferred deletions are pumped, or how it sits alongside `FakeClock`, each call site would need editing. So I am moving every call onto a single `waitFor` in `common/wait_for.h`. I am keeping the same shape (a predicate and a bound in milliseconds, returning bool) so each call stays a one-word swap inside the existing `ASSERT_TRUE` or `EXPECT_TRUE`. A thin wrapper is better than a macro or a per-fixture method because the .cpp suites outside any fixture also need it.

This header uses `eventBoundMs` unqualified, so it probably already sits in, or pulls from, `zelto::testing`. That means it needs only the include, while three of the standalone test files add `using zelto::testing::waitFor`. The lambda that assigns `target` by reference must still run on every poll, so the helper has to call the predicate repeatedly and not cache it. The helper's own test should check that it returns true once the predicate flips, and false after the bound when the predicate never does.